Saving over a path that is a symbolic link replaces the link with a plain file. The link is lost and the file it pointed to stays unchanged. Saving should update the file the link names and keep the link. It should also refuse targets that are not regular files.

Today `writeReplacing` creates the temporary file in `target.directory()` and renames it onto `target`. `rename` replaces the link entry itself, so the link is gone. The `stat` used for `chmod` already follows the link, though, so the new file takes the mode of the link's destination. The fix is to resolve the target first with the new `FilePath::followingLinks`. The temporary then goes in the resolved file's folder, which keeps the rename within one filesystem, and the rename lands on the resolved path. I avoid writing through the link in place, because that gives up atomic replacement. I also avoid `realpath`, because it fails for a dangling link, and I want a dangling link to create the file it names. A link loop raises `errorBadPath`.

I also move the `stat` before the temporary is created. If the resolved file exists but is not regular, such as a directory or a fifo, I raise `errorWriteFailed` before anything is written. Tests should check several cases:
- A link stays a link, and its destination gets the new content and keeps its mode.
- A relative link into another folder resolves correctly.
- A dangling link creates its target.
- A loop raises.
- A directory target fails and leaves no temporary file behind.